Today the main window decides by itself which menu command ids it handles: About, Exit, Debug Clear, Test Set, Debug On, Debug Hide and Log Enabled. It also decides what each one does. That logic sits in view code that can only be exercised through a real window, and the other window implementations probably repeat the same list. The command set and its model-side effects should be decided in one shared place and be testable. Each window should supply only its own visible actions. Unknown ids must still get default processing.

Right now `windowProc` masks the low word of `wParam` on WM_COMMAND and matches it against seven `kCmd…` ids. A match goes to `onCommand`, and any other id falls to `defWindowProc`. `onCommand` mixes two kinds of work. Some steps are model steps, such as `model_.clearLines()` and `model_.commandDebugOn()`. Others are view steps: opening the About box, destroying the window, calling the hooks' `testSet`, `applyViewMode` and `showMenuChecks`. There is also a wrinkle: `ViewModel::commandDebugOn` and `commandDebugHide` already call the model's `applyViewMode` themselves, and then the view calls its own `applyViewMode`. So the mode work probably runs twice for each click.

I'll move the dispatch into the view model as `ViewModel::command(wParam, view)`. It returns false for ids that are not commands of the window, so the caller can still fall back to `defWindowProc`. The view-side actions go behind a small `CommandView` interface that `MainWindow` inherits privately. `showAboutBox`, `destroyWindow` and `testSet` become small overrides, and `applyViewMode` and `showMenuChecks` become overrides too. I prefer this to keeping a switch in every window. The id list, and the pairing of each model step with its view step, then live once. The `commandDebug…` and `commandLogEnabled` helpers can become private, and the model versions stop calling `applyViewMode`, because the view's `applyViewMode` is meant to run the model's and then apply the frame and checks.

The high word of `wParam` (menu vs accelerator, or a message from another process) must keep being ignored. Tests should cover each command through a real WM_COMMAND: the About box opens and is dismissed, Exit destroys the window, Debug On and Hide change the frame and checks, and an unknown id still gets default handling.